A document can store an on/off setting of the coordinate view with a value other than 0 or 1, and parts of the program then disagree on it. Margin layout treats such a title or legend flag as off while the legend drawer or the properties dialog treats it as on. The space reserved under the plot for legend lines can also differ from the lines actually drawn. Every part should read these flags the same way, and the reserved legend space should match the drawn legend.

In this file, TitleMargin only counts a title when its flag equals 1, and ComputeMargins needs LegendEnabled and EqualScaleEnabled to equal 1 as well. Yet it treats YArrow.Enabled as on whenever it is not 0. Elsewhere DrawLegend skips only when LegendEnabled is 0, and the dialog checks boxes on "not 0". So a stored value of 2 gives a legend with no margin reserved for it, and a dialog that shows a box checked that layout ignores. The fix is to route every test through one shared reading, IsOn, from common/flags.h, rather than picking one of the two existing comparisons in each file. That way the meaning is set in a single place.

The legend margin has a second mismatch. ComputeMargins adds 16 for every graph whose GetShowEnabled is not 0. EntryOf, however, also drops graphs whose caption comes out empty, so some reserved lines are never drawn. I want both places to ask the same question through a shared TakesLegendLine next to GraphCaption. EntryOf can then drop its own empty-caption check, since that test probably moves into the shared helper. The 150-pixel cut-off on the margin loop stays as it is.

The other flag readers need the same treatment: the dialog, the legend drawer, and the checker, which should also note flags written as neither 0 nor 1. Tests should pin down that a flag of 2 gives the same margins and legend as whatever IsOn decides. They should also check that a shown graph with an empty caption adds no bottom margin.